Skeletal models whose shader's first stage adds light, such as a muzzle flash or glow, are drawn over an opaque white base pass. The effect turns white instead of glowing over the scene behind it. Such surfaces should draw without that base, as MD3 surfaces now do.

PlanSkeletalSurface decides `basePass` only from the alpha test. It skips the white modulate pass when some stage has an alpha function, a texture and a texture with alpha. In every other case it calls `take(-1, TUnitBlend::Modulate)` first. An additive first stage is then summed onto that white and saturates, so a flash comes out solid white and not as light over the background. The MD3 planner handles this case through the shared AddsLightToWhatLiesBeneath check, which tests the stage's blendDst for GL_ONE or GL_ONE_MINUS_SRC_COLOR. I will reuse that check here so the two planners agree, rather than writing a second blend test.

Only the front stage matters. A glow that comes after a tinting first stage, as in a (dst color, zero) stage followed by a glow, still needs the white base to tint. Shaders with no stages, or with no shader at all, keep the base pass, so I guard on `stages.empty()`. A test should cover a skeletal shader that starts with a (one, one) stage and expect no base unit. It should also cover a tint-then-glow shader and expect the base to stay.